The help pages, in Italian and English, still call all the magic numbers "the lesson of the shell model" and say they appear only when the spin-orbit term is on. That is false for 2, 8 and 20, which the central well gives on its own. The test guarding these pages forbids only one wrong sentence per language. A second, differently worded version of the same false claim gets through unnoticed. The test should reject every known phrasing of it, and a failure should say which phrase was found.

Right now the data function for this check gives each row a "stated" list of sentences that must appear, plus a single "untrue" string that must not. The test removes tags from the help document for the given language, simplifies the whitespace, checks each stated sentence, and then does one bare QVERIFY that the untrue string is absent. So only one wrong wording is ruled out per language. The help text has another sentence that says the same false thing: the numbers up to 126 are "the lesson of the shell model" and "appear only when" spin-orbit is present. That sentence is not caught. The page itself needs rewording too, probably in the resource files, and I still need to look at those.

I'm turning "untrue" into a QStringList, in both the column and the QFETCH, and looping over it the same way the stated list is handled. Each check uses QVERIFY2 with qPrintable(s), so a failure names the offending phrase. The alternative is a separate row or test function for each wrong wording, but that splits one claim across several places. A list fits the shape the "stated" side already has.

The fragments I forbid must be long and specific enough that the corrected prose can't match them by accident. "126 sono la lezione del modello a shell, e compaiono solo quando" and its English twin anchor on the "lesson" wording, not on "appear only", which the correct text uses for 28 through 126. Matching runs after tag stripping and simplified(), so the fragments have to be written as plain single-spaced text.